Two problems in the note and lyrics editor windows. First, "Import..." replaces the text even when there are unsaved changes, so typed work is lost without any warning. It should ask the same "changed, exit anyway?" question that closing asks, and answering No should keep the text. Second, when a window opens, the first keys the user types do not go into the text. They should.

Right now the unsaved-changes question lives only inside closeEvent. It checks m_changed, asks m_traits.changedText plus "\rDo you want to exit anyway?", and on No puts focus back in the editor. importFile checks the format and then loads straight away, never asking. LyricsWindow::reopenForCurrentSong has its own copy of the question with hardcoded text. I'll move the check into one public confirmDiscard() that returns true when there are no changes or the user says Yes. On No it refocuses the editor. closeEvent, importFile and the lyrics reopen path all use it. In importFile I ask after the format check, so a cancelled file dialog or an unknown format never prompts. Since closeEvent asks whenever there are unsaved changes, a caller that has already got agreement, such as the program ending, needs closeDiscarding(), which sets m_discardAgreed before calling close() so the question isn't asked twice. For the first keystrokes, I'll focus the text edit at the end of the constructor, after restorePlacement.

Tests should cover a few things. Import over typed text asks once; No keeps "typed" and the window stays changed, Yes loads the file. A cancelled import asks nothing, and a clean window imports and closes silently. For the note window, typing straight after exec() lands in the text, and Ctrl+S then stores it with no prompt.